The frame checker the fuzz tests use carries its own copy of things other tests also need. It has bare key codes for the menu's select, back and Backspace keys. It finds the screen-size, sound and controller natives by looking up their names at construction. It also has its own rule for "the menu is open": any frame that asks the screen size. That rule can drift from how the other tests read a frame. I want the checker to take keys, native hashes and menu state from the same independent description the other tests use. Then "menu open" means the menu was really drawn, and all tests agree on it.

Today `FrameChecker` defaults `selectKey` to 0x65 and `backKey` to 0x60, and compares against a literal 0x08 for Backspace. In its constructor it caches `NativeInfo` pointers from `findNativeByName`: one for "screenSize", one for "playFrontendSound", and three for the controller natives. `check` then does two things with them. It sets `drawsMenu` whenever any call in the frame has the screen-size info. It also uses `firstBesideControls` to find the first call that is not a controller native, and compares that call's info pointer against the cached ones. The same numbers and names now exist in a shared vocabulary, and the helper header already turns its `keys` namespace into an alias of it. So the checker is the odd one out, with its own spellings.

The part that matters more is the meaning of `drawsMenu`. "Some call asked the screen size" is only a hint that the menu was drawn. Anything else that lays out text could ask the screen size too, and the status message is the likely case. The other tests now read a frame through the shared frame reader, so I'll set `drawsMenu` from `readFrame(frame).menu.open`. `menuOpen()` then means the last frame drew the menu's title, and I'll document it that way. The screen-size test stays only where it belongs: deciding whether a frame begins with a line, which is how a button-reading frame is told apart.

I'll identify natives by `call.hash` against the vocabulary's hashes, not by cached info pointers. This removes the five name lookups and the stored pointers. It also means identity doesn't depend on the test-side table that supplies the info. I could keep the pointers and only fill them from the vocabulary hashes. I won't: comparing the hash on the call is simpler and states what is meant. `firstBesideControls` then needs no member state and can be static. It will return the `NativeCall` itself rather than its info, since the caller now needs the call's hash. The `std::find` over the `controlNatives_` array goes away, replaced by three hash comparisons.

Edge cases. A frame with a call whose info is null already fails in the loop before any hash is compared, and the hash check never dereferences info anyway. A frame made only of controller natives still gives a null `first`, so `readButtons` stays false and the guard before `first->hash` still holds. The back-without-select rule keeps its shape. If back or Backspace is held at the frame's start tick and select is not, a button-reading frame must neither draw the menu nor begin with anything but the frontend sound. The difference is that "draw the menu" now means drawing the title.

Callers that pass their own select and back keys are unaffected. Callers that rely on the defaults get the same values, now spelled `vocab::key::Numpad5` and `vocab::key::Numpad0`. The header needs the frame reader and the vocabulary included. I still need to check whether anything else in the file uses `<algorithm>`, since `std::find` was its use here, and whether other tests call `findNativeByName("screenSize")` the way the checker did.

A test should pin down the following. A frame that asks the screen size without drawing the title does not count as the menu being open. A frame that draws the title does. With back held and select not, a button-reading frame that closes the menu with a beep passes, and one that redraws the menu fails with the "did not close the menu" message. The default keys should still react to Numpad5, Numpad0 and Backspace, and the opening and reading counts should match what the old checker gave on normal runs.